Formatting the distance table is slower than it needs to be. Each cell's value goes through the full 18-digit decimal conversion: all 18 characters are written out, then cut back to 7 significant digits, even though 11 of them are thrown away at once. The exact integer path behind that conversion also does a 128-bit division and remainder in cases where the divisor is only a power of two. Large tables call this formatter very often. The text it produces must stay exactly the same for every value, including zero, infinities, NaN and values outside the fast path.

Today `DistText` calls `ToDecimal18(v)`, which returns early for special values and zero, then calls `RoundDigits(d, 7)` and builds the fixed or scientific text from the digit characters. For ordinary values the 18 digits come from `FastDecimal18`. That function works out an integer q in [10^17, 10^18) and a decimal exponent using exact u128 arithmetic, and `PutDigits` then writes q out one digit at a time with u128 `%` and `/`. So every table cell pays for 18 wide divisions and a string-level rounding pass, all to keep 7 digits.

I want to split the numeric core of `FastDecimal18` into a helper, `FastDigits`. It returns the sign, the exponent and q as a `uint64_t`, and returns false in the same places as today: NaN, zero, subnormal, infinite or unnormal, and `e2 > 63`. Since q is below 10^18, it fits in 64 bits. `FastDecimal18` becomes a thin wrapper over the helper, and `PutDigits` takes a `uint64_t`, so its eighteen-step loop uses plain 64-bit division. Inside the search loop, when p >= 0 the denominator is 1 << s. There `num / den` can become `num >> s` and `num % den` can become `num & (den - 1)` with identical results. When p < 0 the denominator carries a power of ten, so the real division stays.

`DistText` then uses the helper directly. It divides q by 10^11, rounds up when the remainder is at least half of 10^11, and fills seven digit characters plus eleven '0's. This is the "dropped 5 rounds up" rule. It probably matches `RoundDigits` on an 18-digit string, which already sees only the rounded 18 digits, so the double rounding is the same as before. Still, I need to check `RoundDigits` to confirm it really uses half-up and not ties-to-even. Whenever the helper fails, `DistText` falls back to the old path. I could have kept calling `FastDecimal18` and `RoundDigits`, but that still writes out and then discards the 11 characters, which is the cost I am trying to remove.

The formatting tail moves into an internal `GeneralText`, shared by both paths. The old path becomes `DistTextOf(Decimal18, char)`, declared in the header, so a caller that already holds a `Decimal18` can format it and tests can compare both routes. I need to check that `<cstring>` is included for `memset`. I also need to check whether a default-constructed `Decimal18` terminates `digits`, or whether `GeneralText` depends only on `SignificantCount`.

Several edge cases matter. q / 10^11 lies in [10^6, 10^7), so a round-up can reach exactly 10^7. In that case q7 becomes 10^6 and the exponent rises by one, as a string carry would do. The trailing zeros have to be real '0' characters so that `SignificantCount` trims them. The sign is carried through unchanged. Zero, infinities, NaN, subnormals and very large magnitudes never reach the new code.

A test should check, over many values, that `DistText(v, sep)` equals `DistTextOf(ToDecimal18(v), sep)`. The values should include ones whose 8th digit is exactly 5 followed by zeros, all-nines carries like 9999999.5 and 0.99999995, negatives, and both separators. They should also cover the switches between fixed and scientific notation near 0.0001 and near seven integer digits, zero, ±infinity, NaN, subnormals, and magnitudes beyond 2^127. A second check should confirm that `FastDecimal18` gives the same digits as before for values that take the p >= 0 branch.